The FMOD player's tests and the BASS player's tests each carry their own copy of the same fixture plumbing. That plumbing builds music services over a headless output and loads a recording library over our built-in one, optionally hiding named functions or finding no library at all. It also keeps the missing-library messages and hands back the calls made since the last look. Two identical copies will drift apart, and any further player test would need a third. I want one shared piece that both fixtures reuse, with the tests themselves unchanged in behaviour.

Today `FModMusicInterfaceTest` holds the same machinery as `BassMusicInterfaceTest`. A `Services(missing, noLibrary)` method fills a `MusicServices` with the output, a loader that returns null when `noLibrary` is set, and a `libraryMissing` callback that appends to `messages`. The loader otherwise wraps `BuiltinMusicLibrary::Open(name, output)` in a `RecordingMusicLibrary` that shares `log` and is told the missing names. A `Calls()` method copies the log and clears it. The fixture also owns the `output` member, opened over a `HeadlessAudioSink`, the shared `CallLog` and the `messages` vector. Only `SoundFolder folder` and the `tiny.mod` setup in the constructor are particular to this test.

The duplication exists only because no shared place held it. The natural home is beside `RecordingMusicLibrary` in the test support header, since the helper exists only to produce recorded libraries. I'll add a small `RecordedMusic` class there holding `Services`, `Calls`, `output`, `log` and `messages`. Each fixture then inherits from `::testing::Test` and from `RecordedMusic`.

I prefer a mixin over a common gtest base fixture. That keeps the helper free of gtest, and each test keeps its own constructor and `SoundFolder`.

The members stay public rather than protected. The test bodies reach `messages` directly, and the `TEST_F` bodies sit in classes derived from the fixture, so protected would also work. Public keeps the helper usable by composition too.

The header sits in `ZorbelTest`, so the names from the engine namespace need qualifying as `Zorbel::MusicServices`, `Zorbel::MusicLibrary`, `Zorbel::BuiltinMusicLibrary`, `Zorbel::AudioOutput` and `Zorbel::HeadlessAudioSink`. It also needs the includes for the headless sink and the built-in library. With those moved, the test file drops both includes and keeps only `FModMusicInterface.h` and the support headers.

Initialisation order deserves a look. `output`, `log` and `messages` are default member initialisers of `RecordedMusic`. The base is constructed before `FModMusicInterfaceTest`'s own constructor body writes `tiny.mod`, so the output exists before anything touches it, as it did before. `SoundFolder folder` is a member of the derived class and is built after both bases. Before, it came before `output` in declaration order; probably nothing depends on that, but I'll keep it in mind. The lambdas capture `this` of the `RecordedMusic` subobject, and that subobject lives as long as the fixture, so players built inside a test body still outlive nothing they depend on.

The BASS test file gets the same treatment, and the comment on `Calls()` moves into the header with it. A few long `EXPECT_EQ` lines here and in nearby sources get rewrapped to a narrower column limit. That is layout only; the expected call strings stay exactly as they are.

No new test is needed. The existing expectations are the check: the master-volume, looping, play and order calls for modules, and the sample cache load order with its play, loop-mode and volume calls. They should pass unchanged, which confirms the shared helper records and clears the log exactly as the local copy did.